When I play a file from the command line there is no way to see how well the MIDI timing held up. I cannot tell how long after their moment the step messages actually reached the device. Nor can I see whether the JACK port wrote anything late, dropped messages or ran unsettled cycles. The margin the JACK device allows for a late hand-over is also fixed, so I cannot try a tighter or looser one. I want the player to optionally print these timing figures after a run and to let me set that margin. Then I can judge and tune the timing on a real machine.

Today `MidiOutput` gives only `latencyNs` per handle. The port table's `send` replaces a zero stamp with the clock's now and passes the message on, so no measurement is kept. The JACK backend has its own `Stats` struct with written, late, dropped and unsettled cycle counts. Those counts are only reachable on the concrete backend through `stats()`, not through the generic interface the player uses. Its `senderDelayNs` is a default of `JackMidiOptions` alone, which the system options cannot reach. To report anything, the figures have to come out through `MidiOutput` itself, and the margin has to live where `SystemMidiOptions` can set it.

I put the margin at the interface level as `kDefaultSenderMarginNs` and add `senderMarginNs` to `SystemMidiOptions`. `JackMidiOptions` then takes its default from that constant instead of its own literal. I add a virtual `deliveryStats(handle)` that returns empty figures by default, so backends that measure nothing need no change. Per-handle hand-over figures belong in the port table, which sees every send. Only messages with a stamp of their own are timed; a zero stamp means "now" and would only add noise of zeros. Device counts go in an optional, because only the JACK port keeps them. Those counts are per client and shared across handles, so they can't be reset per handle. I also want to split late messages into those handed over past the margin and those made late by the server, so I add `lateHandedOver`.

The test should pin several things. Unstamped sends don't count. A message sent ahead of its stamp counts as no delay. Percentiles come back at a bin's upper edge and max is exact. A device without counts gives an empty optional. A closed handle and a freshly opened one both start at zero. The JACK header and the player's options still need matching updates.